A program registered for a bundle identifier only takes effect inside the process that registered it. When the simulator starts the helper as a separate process, the helper cannot launch the headless control panel it needs. It falls back to the installed bundle or to nothing. A registration made in one process needs to reach the processes it starts.

Today `launch` looks up the identifier in `gPrograms`, which `registerBundleProgram` fills in-process. If that finds nothing, it tries the installed bundle under the root's "/Applications". If neither gives a program, nothing starts and the answer is 127. The simulator forks and execs HXHelper, so any registration it makes stays in its own memory. The helper never sees it. A file or socket would be heavier than needed. The child already gets its setup through the environment (HX_KERNEL_HOST, HX_LOG), so I'll carry registrations in HX_BUNDLE_PROGRAMS. The format is one registration per line, with the identifier, program and arguments separated by tabs. I'll also add a helper that builds an entry, so callers don't hand-format it.

For lookup order, an in-process registration wins, then the environment, then the installed bundle. A line for another identifier must be skipped. A line with an empty program field must not count. Fields containing tabs or newlines can't be carried, so I'll document that restriction. The test should pin down all of this. The environment entry is used when present. A later in-process registration overrides it. With both gone, the launch falls back to the installed executable. The simulator must set the variable in the child before exec.